In an RTF run using the NQ font, a \u escape that LibreOffice writes as the private-use form of a control byte (for example \u61441, which is U+F001) comes through as a real control character instead of being dropped. The text should drop such controls the same way it drops a plain \u6.

In appendUnicode, isDroppedControl is checked on the raw code point first. Only after that, if isNqRun() holds, does nq::toCode/nq::toChar map LibreOffice's Unicode or private-use forms back to NQ characters. A private-use value such as U+F001 is not a control character, so it passes the check. It is then mapped to control byte 1 and goes on to appendChar. The fix is to run the control check after the NQ mapping, so it sees the character that is actually appended. For non-NQ runs nothing changes, because the mapping is skipped. unicodeFallbackLeft_ is still set before the early return, so the fallback characters are still skipped when the control is dropped. I'll add a comment saying the order matters.

The existing test should extend its \f1 part with \u61441? and \u61697? followed by e, and expect "ab\tcde". That pins down that U+F001 is dropped in an NQ run. I'm not sure what \u61697 maps to. The test expects nothing in its place, so probably it is also a dropped control; I'll check that against nq::toCode before relying on it. The tab must still survive.